The employee picker, like the other selection screens (similar products, product search, customer search, payment forms, closing registers), is its own QDialog. Each one rebuilds the grid, key map, search label and chosen-code bookkeeping. Because of this, they drift apart in how they handle keys and searching. All of them should behave the same way, with less duplicated code to keep in line.

Today Tfrmfuncionarios derives from QDialog. It owns a TabelaLinhas model, a QTableView grid, a QLabel showing the typed search, a MapaTeclas key map, and the procura_ and escolhido_ fields. It also overrides eventFilter and has a private procura(QString) for incremental search. The sibling screens repeat the same members and overrides almost line for line. I am moving them all onto a shared list-screen base in ui/telalista.h, which provides escolhido(), the grid, keys and search text. Going through one base, rather than stretching the sale-local gradeqt helpers, lets the closing screens use it too without reaching into sale::.

Here the header drops the QDialog/QLabel includes, the gradeqt and tabelalinhas includes, eventFilter and the private members. procura() now forwards to textoProcura(). escolhe() stays static. The .cpp has to declare its name, columns and rows to the base, as Tfrmbuscaforma now does. I still need to check that it passes &prompt so the base can warn the operator. Tests should check that the search text typed is still reported by procura(), that Enter returns the chosen code, and that Escape yields 0.